On Windows, when MIREL_SDK_LIBRARY is not set, the program asks for the vendor library by the bare name "i1Pro364". The system then searches its usual places, including the current folder and PATH, so a different i1Pro364.dll found there can be loaded instead of the one installed next to the program. On Windows the default should be the DLL in the program's own folder. An administrator's override must still win, and other platforms should keep finding the library the usual way. Separately, the non-ASCII path test only uses Latin-1 characters, so it may not catch code-page mangling.

Today SdkLibrary::libraryName takes only the override. It returns the override when it is non-empty, and otherwise the bare "i1Pro364", leaving prefix, suffix and search order to the platform. libraryNameFromEnvironment already reads MIREL_SDK_LIBRARY with qEnvironmentVariable rather than qgetenv, so a wide Windows path survives. The weak spot is the default: a bare name lets the loader pick up whatever i1Pro364.dll it meets first.

I could change how the library is loaded on Windows, for example by restricting the DLL search directories. Instead I will resolve the name itself. libraryName gets a second parameter, programFolder, defaulting to an empty QString so existing callers keep compiling. When the override is empty and a folder is given, it returns QDir(programFolder).filePath("i1Pro364.dll"). The suffix is spelled out because a full path probably gets no platform decoration added. QDir handles a trailing slash, so "C:/Mirel/" gives no doubled separator. libraryNameFromEnvironment passes QCoreApplication::applicationDirPath() only under Q_OS_WIN, so other platforms still receive the bare name. I still need to check that every caller runs after the application object exists, because the folder is probably empty before then. An empty folder would quietly fall back to the bare name.

Keeping the decision in a pure function means the test can run on any platform. vendorLibraryFromTheProgramFolder should pin down three cases: a folder with a space in it, a folder with a trailing slash, and an override that is returned unchanged even when a folder is given. I am also replacing the "not ASCII" row, whose accented Latin characters probably survive a Western 8-bit code page. The new path uses Greek and Japanese characters, which such a code page cannot hold.